Multi-line payment information does not come out right on a printed invoice. A user enters a two-line text such as "Due within 14 days" with "BIC COBADEFFXXX" under it, and the Lindra PDF should show those as two separate lines, one under the other, at the foot of every page. On a three-page invoice the lines should be kept as typed and should not be merged or overprinted. The settings edit, the stored data, the render data and the printed pages should all agree on where a line breaks.

Line breaks in the payment information pass through several forms. The plain-text edit produces LF. The model and the data file keep CR LF. The render data goes to the plug-in as XML. A lone LF or CR that reaches the template probably does not split into lines, so the footer text runs together or is drawn over itself. I am normalising at the boundaries: stored text always uses CR LF, the edit gets LF, and the page side splits on any kind of break. That is better than teaching each consumer every form separately. Unit tests for the conversion helpers, the settings page round trip and the render data through XML cover those layers. They still need an end-to-end check of the actual PDF.

For that check I am adding a PrintPDF test. It builds a 75-row invoice tree in the details-only layout (InvoiceLayout 1) and sets PaymentInformation to "Due within 14 days\r\nBIC COBADEFFXXX". It renders with Lindra through WriteTemplatePDF and expects exactly 3 pages. For each page it runs pdftotext with -layout, restricted to that single page by -f and -l. It finds the output line whose trimmed text equals each payment line, then requires the BIC line to come directly after the "Due" line. Exact trimmed equality also catches the case where both parts end up on one row, or where other text overprints them.

The expectation of three pages depends on 75 rows paginating that way in this layout, so if the paging changes the test needs updating. SCOPED_TRACE labels each page, and a failure prints the full page text. Setting ZENTAVO_KEEP_PDF copies the PDF out so it can be inspected.